Several test files each open the golden .dat files their own way, building a scripted messenger, notifier and session and calling Document::FileOpen on the same data path. This repeats code and lets the copies drift apart. All tests should load golden files through one shared test-support path.

This test file has its own GoldenSession(model), which builds a ScriptedMessenger and a Notifier with ShippedTexts, opens RPX_SOURCE_DIR "/tests/data/" + model + ".dat" through Document, checks the result with EXPECT_TRUE and returns the Session. Other test files repeat this. One of them sets extendedMode before opening, and the round-trip test uses ASSERT_TRUE inline. Because the copies are separate they can drift. I'll move the helper into a tests/support golden_files header under namespace test and keep it GoldenSession. It takes an optional second argument for extended mode, so callers that need extendedMode can pass true. In this file I'll replace the local definition with a using-declaration so the call sites stay as they are. Its document.h and scripted_messenger.h includes then go, since nothing else here probably needs them.

The other callers change too: Golden(model) becomes a one-line wrapper, and the round-trip loop takes its Session from the helper. One edge case is the failure check. The loop used ASSERT_TRUE and stopped on a failed open, but the shared helper probably reports with EXPECT, so that test would go on with an empty image. I should check this is acceptable. The existing golden-file tests passing unchanged would be the main evidence that nothing was lost.